The command-line tool does not react properly to SIGTERM, SIGINT or SIGHUP. A timeout, a stopped service or a closed session should end it predictably, with exit status 128 plus the signal number. During a generation, the signal should go through the normal cancellation path and leave no half-written file behind.

Right now main in the CLI builds the application object, sets its name to "tceal-cli" and dispatches the command. It never touches signal handling, so a signal gets the default process behaviour. Also, the embedded Firebird engine probably puts its own SIGTERM/SIGINT handlers in place on attach, and those ignore the signals. I want one place that sets things up early in main, in immediate mode, so that outside a generation a signal simply ends the process with 128 + signo. The generation command then switches to deferred mode around Gerar. It polls for the signal in the observer, cancels the way "Cancelar" does, and returns 128 + signo afterwards. The connection code reinstalls the handlers after attach_database.

I install the handlers right after setApplicationName and before the arguments are parsed, so a signal that arrives during early setup is covered too. The GUI uses the same facility in deferred mode instead, because the window has to close through its own path. Tests should check three things. A SIGTERM while idle exits with 128+15. A signal during a generation leaves no current file and an untouched previous log. A signal after a database attach still terminates the process.